The clip cutter can't take a snapshot of the frame it is showing. The only snapshot command uses the time shown in the main window, so an image grabbed while working in the cutter can come from the wrong place. The cutter also lacks handy keyboard control: there is no single key to start, pause and continue playback, and no short step back or forward beside the existing 30-second jumps. I want a snapshot from the cutter to capture exactly the frame on screen, and the cutter to be driven comfortably from the keyboard while setting marks.

Right now `takeSnapshot` takes only the window. It checks that the preview row is in range, looks up the job, and reads its time from `m_skinRefs.play_time`, the main window's time display, falling back to "00:00:00". That time feeds `dvdSnapshotInputOf` for DVD rows through `timeCodeToSeconds`. The `Snapshot` row in `kCommands` points straight at this function. So every snapshot is tied to the main window's position. The cutter's own position, which the user is actually watching when marking a clip, can't be used.

I'll make the time a parameter. `takeSnapshot` still picks the row, checks its bounds and builds the request, and the caller says which time it means. The main `Snapshot` command becomes a lambda that passes the play_time text with the same fallback, so its behaviour stays as it is. The other option the code suggests is letting `takeSnapshot` check `w.m_cutter` and choose a time itself. That mixes two commands into one handler and makes the main button depend on whether the cutter happens to be open. For the cutter I won't read `cut_play_time` text either. During playback that text is only the last display refresh. The cutter's new `markText()` asks the player at the moment of the press, the same place a begin or end mark would land, and gives "HH:MM:SS.cc".

Edge cases. With no cutter, `w.m_cutter` is null, so I turn that into nullopt. `markText()` itself returns nullopt when the cutter shows no row. In both cases nothing is taken. The new snapshot row stays `kConverting` like the main one, so it is unavailable during conversion, and its skin object is "cut_snapshot". The time text now carries hundredths. I still need to check that `timeCodeToSeconds` accepts the "HH:MM:SS.cc" form for the DVD input path, and how the rest of the snapshot request uses the text, since it probably flows further than the input path.

The keyboard commands are `togglePlay`, `nudgeBack` and `nudgeForward`. They are thin `inCutter` wrappers with `kNever` gating, like the existing cutter commands, and they have no skin objects because they are meant for keys. The cutter side needs those methods plus `markText()`. That side uses `kNudgeSeconds` = 5 and a zero time with hundredths. It now activates its window on open so the keys reach it, and it opens on the row selected in the job list. The enum and whatever maps the keys to these commands also have to gain the new entries.

Tests should drive both the DVD edition and the video edition, with real clicks and keys. A snapshot taken in the cutter, paused on a frame, should produce a bmp whose stripe-encoded frame number matches the shown frame, not the main window's position. Space should start, pause and continue playback. The arrows should move the shown time by 5 seconds. A snapshot with no row should write no image. A cut with a hundredth-precise mark, once converted, should have the expected frame count and first frame.